The OFF reader keeps its own private copy of the scanf-compatible number and word scanning, and the options file has another, slightly different one. The reader also has its own longest-base-edge measurement next to a near-identical one in the face-mapping code, and it sets mesh counts by hand around a zero-fill allocation helper. Those copies can drift apart, so files and settings could be read by different rules. I want the reader to use the same shared scanning, measuring and allocation code as the rest of the program. How OFF files are read must not change.

Right now the reader's anonymous namespace holds a whole small scanf emulation. scanOneInt reads an optional sign and digits, saturates to the range of long as strtol does, then keeps the low 32 bits the way scanf stores an int. scanOneFloat takes plain decimals through std::from_chars and hands anything odd (hex, inf, nan, a dangling exponent, a bad neighbour, a from_chars failure) to sscanf under a C-locale newlocale. scanWord reads the first word. The public scanInts and scanFloats wrap the int and float scanners. The options file carries its own ScanPosition scanner with its own isScanSpace, isDigit and "%ld" handling. The two are written separately, and nothing keeps their rules the same.

I'll move the line scanners out of this file into a shared text-scanning module, and the options code will include it too. Moving the code as a whole, rather than making one copy call the other, is better because each file then has no private scanning code at all. The header parsing and the takeLine and nextDataLine logic stay here, because they are specific to OFF. Callers of scanInts and scanFloats should keep working through the new header, but I still need to check every place that declares or includes them.

The reader's longestBaseEdge walks every face and measures faceA to faceB with distanceBetween. The face-mapping code has measureLongestBaseEdge doing the same on the global mesh, except that it first skips faces whose corners aren't stored. That code is moving from render into mesh and will take a Mesh argument, with faceCornersStored(m, f) becoming a mesh function. So the reader can call measureLongestBaseEdge(built) and drop its own copy. The one behaviour difference is that skip. A face with an out-of-range corner would now be left out rather than read past the arrays. readFaces and normalize probably reject such faces before this point, so commonBaseLength should come out the same for any file that loads. I'd still like to confirm that readFaces checks every index.

Allocation is changing as well. allocateZeroedArrays becomes allocateMeshArrays with a fill choice, and it now sets the counts as well as the capacities on success. That lets me drop the two lines that set built's counts by hand before the allocation. I'll ask for ArrayFill::Zeroed here and not the uninitialised huge-page variant. readVertices and readFaces might stop early, and zeroed arrays keep the current behaviour in that case. On failure the new helper leaves the counts as they were, but built is thrown away then anyway. releaseArrays becomes releaseMeshArrays, and both the failure path and the release of the old arrays in into keep the same order. The early NUL cut-off, the memoryExhausted flag and the rule that into is left untouched on failure all stay as they are.

Includes shrink: charconv, clocale, cstdio, cstdlib, string and locale.h go, and face_mapping.h and text_scan.h come in. I need to check that algorithm was really unused here.

Tests should pin down that reading is unchanged: ints that overflow long saturate and then keep their low 32 bits, a lone sign fails, floats in hex, inf and nan forms parse as before under a non-C global locale, and a number followed by junk still goes to the library fallback. On the mesh side, commonBaseLength should equal the longest faceA–faceB edge on a sample file. A simulated allocation failure should set memoryExhausted and leave into unchanged, and a malformed face line should still make the read fail.